The colour swatch and the picture box each carry their own copy of the same click handling: accept the press, then fire the callback only if the release lands inside the widget. Two copies can drift apart. Both widgets should share one implementation and behave exactly as they do now.

Right now Swatch derives from QFrame and PictureBox from QLabel. Each stores an on_click_ std::function. Each overrides mousePressEvent to accept the event, and mouseReleaseEvent to call on_click_ when rect() contains the release position. The code is identical; only the base widget differs. A plain shared base class would not work, because the two widgets need different Qt bases. So I'll write a small class template, parameterised on the base widget, that inherits from it, holds the callback, and takes the callback plus the parent in its constructor. Both classes then derive from ClickOnRelease<QFrame> or ClickOnRelease<QLabel>, lose their private callback member and overrides, and include ui/click_on_release.h.

The template must keep the current behaviour. The press is accepted so the release comes back to this widget. A release outside the rect must not fire the callback, and neither must a press that never reaches a release. For tests, I'd check both cases: press-then-release inside calls the callback exactly once, and release outside calls nothing. The tests should run on both a frame and a label.